The test helpers each carry their own private copy of the canonical Huffman code builder, and two deflate test files also each define their own bit packer. That makes three near-identical copies of canonicalCodes and two of BitWriter. They have already drifted. The DCL writer's Code uses a field named bits, while the deflate tests call the same field value. Any fix or change to how canonical codes are assigned now has to be repeated by hand in every copy. I want a single shared definition that all of these test helpers use, and the behaviour of the encoded streams should stay exactly as it is.

Right now the DCL writer's source has its own anonymous-namespace Code struct, with a bits field and a length field. It also has a canonicalCodes function that counts lengths, zeroes counts[0], walks lengths 1 to 15 building the next-code table, and hands out codes to the nonzero-length symbols in symbol order. The two deflate test files do the same thing, and each also has its own BitWriter that writes fields LSB-first and Huffman codes MSB-first. The algorithms match apart from one static_cast. So I can move one copy into a shared header and have every file include it, and the output should not change.

The open question is naming. The copies disagree on the field name: the DCL writer says bits, the deflate tests say value. Value is the better choice. It is what most of the callers already use, and bits would be confusing in a file where bits() is also a method that writes raw fields. So the DCL writer's call sites have to switch from .bits to .value. That covers literal() for literal mode 1, the length-symbol and distance-high codes in match(), and the end-of-stream length code 15 in end(). DclWriter keeps its own putCode. Only the code tables come from the shared header. runLengths stays local because nothing else uses it. The two BitWriter copies are not the same either. One returns references for chaining and has raw(), and the other returns void. So the shared version probably needs the chaining form with raw(), and the second file's call sites need a look to make sure they still compile.

No new behaviour needs testing. The existing DCL and deflate round-trip tests already check that the codes are assigned the same way. I should still make sure the shared header declares everything inline or in a namespace, so that three translation units can include it without ODR or redefinition trouble. I also need to make sure the build puts the header on the include path for the writer's source.